Several small annoyances in the main window need fixing. Pressing a digit to pick an action mode does nothing after clicking in the image list, the shapes list or the classes list, and it should still work there. Text fields must keep the digits typed into them. "Next image without shapes" does nothing and says nothing when no other listed image is unlabelled; the user should get a short notice in the status bar. A language chosen during a run is saved only at a clean close, so a crash brings the old language back. The choice should be kept the moment it is made.

Today the digit keys are handled in `MainWindow::keyPressEvent`. A plain key, keypad allowed, in the range from `Qt::Key_1` up to `actionModeCount` calls `radioGroup1_->setItemIndex`. That only works when no child takes the key first. A list view uses printable keys for its own keyboard search and accepts them, so after a click in a list the window never gets the digit. Adding event filters on every list would be fragile. A `QShortcut` per mode, owned by the window, runs before the focused widget sees the key. Line edits and spin boxes ask for printable keys through the shortcut-override step, so text fields keep their digits. I'll drop the digit branch from `keyPressEvent` and leave the Enter handling there. Keypad digits worked before and must still work. A test has to cover them along with a click in each of the three lists, and it has to check that a digit typed into the image filter lands in the field and leaves the mode alone.

`showNextUnlabelled` passes the result of `nextWithoutShapes` straight to `goToImage`, and nothing tells the user when there is no such image. I'll check for a negative result, show the translated "no other unlabelled image" text with `statusBar()->showMessage`, and return. The message gets a timeout, a few seconds held in a named constant, so it doesn't stay forever. One catch: the hover wiring clears the status bar whenever the pointer moves over nothing, which would erase this notice at once. That wiring has to change so it clears only a caption it showed itself. It should also clear that caption when the pointer leaves the canvas.

For the language, `languageChosen` sets `ws_.langue`, marks `languageChosenByUser_` and calls `changelangue`. The file is written only in `closeEvent`. I'll also write it right there with `writeLanguageFile`. That needs `ws_.direxe`, and the lookup that prefers `options_.direxe` and otherwise calls `findDirexe` is already copied in `formActivate` and `closeEvent`. I'll put it in one small helper that fills `direxe` only when it is empty, and call it from all three places. A choice made before the window first activates then still finds its folder. The comment in `formActivate` about the language being kept until the close has to say that a choice is now written as it is made.

The write in `closeEvent` stays, with its rule that a language given on the command line holds for that run unless the user picked one. Writing again at close is harmless. A user choice has already been written, and writing the same value again changes nothing.

The export question before closing becomes a general "export before leaving" that takes which question to ask. Opening another folder with unexported work can then offer the same choice with its own wording. `closeEvent` passes `Text::ExportBeforeClosing`, and the File menu's folder-opening item needs the matching call, which still needs a look. The header's comment should say the question guards both the close and the opening.

A test should pin down several things. Asking for the next unlabelled image, when every other listed image has shapes, keeps the current image and leaves the translated message in the status bar. When a next image is found, no message is left behind. The digits choose modes after a list click but not inside a text field.